When a graph is small, a long axis title such as "Measurement-Value [pixel]" no longer fits along its axis. Qt then elides or clips it, and the first part to go is usually the unit. The unit is what tells the reader how to read the numbers. A short title that keeps the unit is better than a long one cut off at an arbitrary point. Axis titles should shrink sensibly as the plot area shrinks, and grow back when there is room again. This must hold both for the titles given at construction and for titles later set from the logic's axis labels.

Right now the constructor sets the x and y titles once. After that, setAxis computes a title from a.label, or from fallbackTitle when the label is empty, and writes it straight to the axis if it differs. No code checks the title against the space it gets. The x title has the plot width and the y title runs along the plot height. In a compact layout a title like "Intensity [counts]" or "Measurement-Value [pixel]" can be longer than that, and whatever Qt does with the overflow tends to cut off the trailing "[unit]".

To fix this I need to keep the full title separately from what is displayed. I'll store the untouched text in xFull_ and yFull_ and derive the shown text from it every time. If I only kept the text on the axis, each shortening would lose information and the title could never grow back. A new fitTitle(axis) reads the matching full string and measures it with QFontMetrics of the axis's titleFont. It compares that against plotArea().width() for ax_ or plotArea().height() for ay_. If the full title fits, it is shown as is. If not, I split off the unit from the last '[' onward. From the remaining name I keep only the last word after a space or hyphen and put the unit back on. If even that is too wide, I show just the unit. Titles without brackets fall back to the last word. A room of zero or less, before the first layout, leaves the full title in place. This method also takes over the "set only if changed" check that setAxis has today.

When to run it matters. I'll call it from resizeEvent, and also from QChart::plotAreaChanged, because the plot area can change when tick labels widen even though the widget size stays the same. In setAxis I'll write the computed title into the right full string and then call fitTitle. I also need to declare the method and the two strings in the header.

A test should cover four cases. A full title that fits stays unchanged. A narrow chart turns "Measurement-Value [pixel]" into "Value [pixel]", and an even narrower one into "[pixel]". Widening the chart again restores the full text. A label set through setAxis is shortened by the same rules.